The modal message box description is awkwardly named MessageBoxSpec, and its text uses CR characters to mark line breaks. That convention is unusual and easy to get wrong. Callers should instead describe a message to show the user, with ordinary "\n" line breaks and no CR characters.

Right now the struct handed to MessageBoxes::show is called MessageBoxSpec. Its text comment says CR characters mark line breaks, so every caller that builds multi-line text has to use CR, and every implementation of show has to turn CR into a real break. I want the type to name what it carries, a message for the user shown in a modal box, so I am renaming it to Message. I am also changing the contract so that "\n" marks a line break and the text holds no CR. The Icon and Buttons enums, title, and the defaults Icon::None and Buttons::Ok stay as they are.

The rename ripples outward. Every use of MessageBoxSpec, and every override of show, probably a Qt-backed one and a test fake, has to switch to Message. Callers that insert CR need a look and should use "\n" instead. Any CR-to-newline conversion in the implementations becomes dead code and should go. A test should pin down that a text containing "\n" reaches the fake MessageBoxes unchanged, and that the messages the code builds contain no CR.